The CR reader trusts whatever size a table entry gives for a block. It only refuses blocks that are empty or run past the end of the file. A damaged file can therefore name a block far larger than its rectangle could ever need, or a block of a kind the format does not know, and the reader will load it anyway. Such blocks should be refused as not a valid CR file. The fuzz test should also prove that no input, however crafted, makes the reader hold more than a fixed amount of memory at once.

Today `check_block` counts a block as present when its entry has a nonzero offset and size and the block ends within the input. In every other case it expects `cr_read` to return -1 with `r64_error` set to `kR64Short`. Nothing looks at the block's kind, and nothing relates the size to the rectangle it covers. The fuzzer also never measures memory, so a reader that allocates whatever an entry claims goes unnoticed as long as it doesn't crash.

The fix on the reader side is a per-kind upper bound on block length. A plain block (`'n'`) is exactly `2 + 3*w*h` bytes for its rectangle. A JPEG stream (`'j'`) is allowed at least 6 bytes a pixel. Any other kind gets a bound below that, which makes entries of unknown kind refused as damaged. I want the harness to use the library's own limit function from the internal header, so the expected outcome follows the reader exactly. It should also check that function against those rules independently, so a wrong limit can't hide by agreeing with itself. The reader then has to apply this limit in `cr_read` and report `kR64NotR64` for oversized or unknown blocks. That code, and exposing the limit in `cr_internal`, still need a look.

The ordering of the checks matters. In the harness, "damaged" is decided whenever the entry is not empty, before the end-of-file test. So an entry that is both oversized and past the end must give `kR64NotR64`, not `kR64Short`, and the reader has to test the limit first. Edge rectangles are smaller than `side_`. The width and height have to be clipped with `std::min(side_, level_w[k] - x / side_ * side_)`, and likewise for height, or blocks on the right and bottom edges would get a bound that is too generous. The products are taken in `uint64_t` so `6*w*h` can't overflow.

For the memory check, I could cap single allocations, but many moderate allocations can still add up. The watcher therefore tracks the peak of currently allocated bytes through the sanitizer allocator hooks, taken above a baseline. `start()` runs after `file.assign`, so the input's own buffer isn't counted. The peak is sampled only when an allocation happens, which is enough because the held total only rises then. The hooks are installed once through a function-local static, and the watcher itself is a static in `LLVMFuzzerTestOneInput`.

The early return when `cr_open_file` fails has to stop watching too. Otherwise the hooks keep sampling between inputs. I'm not asserting the bound on that path, since a failed open should hold almost nothing. On the normal path, the check comes after `cr_close_file`, and it takes the peak over everything: header, table entries, blocks and rebuilt regions. I'm setting the bound at 64 MiB, well above what the bounded reads here should legitimately need.

The test should pin down four things. For every block the fuzzer reads, the library's limit must match the format rules for `'n'`, `'j'` and other kinds. Oversized or unknown blocks must fail with `kR64NotR64` rather than a short-read error. Valid blocks must still be returned byte for byte. And the whole run over an input must stay within the memory bound.